The workspace is a bag of public fields that the window, the batch dialog and the tests all reach into. The tag rows, the analysis state and the analysed file are read directly, and two integer switches turn messages and previews on and off. The batch dialog flips those switches, and tests set them by hand. I want the workspace to own its analysis state behind a small read-only surface. Silencing messages and previews during a batch run should stop depending on shared toggles that anyone can leave in the wrong state.

The preview tests reach into the workspace for its row table: both tests check `tagList.size() > 0` to show that one selection fills both the rows and the preview pane. `nothingIsLoadedWhilePreviewsAreOff` sets `previewEnabled = 0` and then selects a file. It expects no picture and the default window title. Other tests do the same with `messagesEnabled`, and the batch dialog tests check that both flags drop to 0 during a run and come back to 1 afterwards. These flags are public integers, so anything can leave them off. The batch run is probably the only real reason they exist.

I plan to give the workspace a narrow interface: a row count, row and cell access, a way to clear the analysis, and an optional analysed file. The switches go away, and the batch run holds back prefetching and messages itself. Keeping the flags behind setters would only hide the same global toggle. Once they are gone, "previews off" is no longer a state a user or test can reach, so `nothingIsLoadedWhilePreviewsAreOff` has nothing left to test and should be deleted rather than rewritten. The prefetch test keeps its batch-run half, which is the case that still matters, under a name that says so. The main window and batch dialog tests need the same treatment: drop the flag assertions and move to the new accessors. The exit test should check that no analysed file remains instead of reading `exifEnd`.

In this file, the remaining checks should still fix the behaviour that matters. After a good selection, the workspace has rows and the pane draws the fitted picture at `pictureRect`. For a file that opens but does not decode, the title names the file, the picture is null and rows still exist. For a missing file, the title stays unchanged and exactly one message is reported.